The TypeScript compiler tests check known programs against node, but nothing checks what happens when a value's type is unknown at compile time: an input's member, an effect's result, an event's payload. Such a value can hold any JSON kind at run time, and every operation of the supported subset has to behave as node does on it. Where the behaviour can't match, the run must fail and point at the operation's own source line. It must never silently give a different answer, and it must never complete where node throws. This is the contract users rely on for untyped data, and right now no test pins it down.

The existing LikeNode test compiles a list of named cases and compares each run's outcome with what node produces through node_results. It encodes each run's outcome as a value, a thrown error, or a status, and compares with EXPECT_EQ. Those cases work on values the compiler can see. None of them feeds an unseen value of every JSON kind into each operation. That is the gap: the compiler may specialise an operation on a guessed type, and if the guess is wrong at run time it could quietly produce something node would not.

I want a matrix test, UnseenValuesLikeNode. The rows are operations that take an unseen `v`. They cover arithmetic, string concatenation, template literals, comparisons, logical operators, nullish coalescing, member and index access, optional chaining, computed keys, Math calls, Number, toFixed, for-of, array methods, spreads, defaulted destructuring, and an await on an effect. The columns are JSON kinds: integer, fraction, text, empty text, empty and non-empty list, empty and non-empty object, null, boolean, and a missing member. Each source reads `const v = input.v;` and then the operation. If the operation has no `return` it is wrapped as `return op;`, and multi-statement rows carry their own return. For "missing" I leave the key off the input entirely. I use an explicit kind check for that, because nlohmann's `json()` and `nullptr` are both null, and the null kind still needs the key present.

Comparing every cell exactly is wrong, because the subset is allowed to refuse. So there are three acceptable outcomes. First, compiling fails with a message locating the operation. Second, the run completes with node's value; an `<undefined>` result maps to the empty object that node_results uses for undefined. Third, the run fails and its message names the operation's place. A failure where node succeeded is tolerated, but it must be located correctly. Completing with a different value is not tolerated, and neither is completing where node threw, since node's thrown shape will not equal a value.

The location check matters most. The imports come first, so I need to count lines. The header line `export default async function main(input) {` sits just before `const v = input.v;`, and the body follows. Assuming kImports is a fixed number of lines ending in a newline, the regex `src/main\.ts:[4-6]:\d+` should accept the operation's lines and reject the line that reads the input. Multi-line rows span up to three body lines, which is why the range stops at 6. I still need to check kImports' exact line count, because the range depends on it.

All the rows go to node_results in one batch to keep node startup cheap. I assert that the result count equals the row count before indexing `i * kinds.size() + k`. Runs use `Sync::off` with no events, matching the existing run helper's signature. I also add `<regex>` to the includes.

The test should pin down three things. No completed run disagrees with node. Every failure, whether at compile time or at run time, carries a location on the operation's lines. A node throw never becomes a completed run. If the compiler or runtime currently mislocates failures onto the `input.v` line, or completes with coerced values, other files will have to change alongside this test.